Today, an operator at a console who is not permitted to acknowledge alarms can still do so. This covers the emergency window's OK and acknowledge buttons, the antenna-fault OK button, and the headless ack-emergency command. The acknowledgement goes through whatever the desk's access rules say. We want acknowledgements given at this desk to be refused when the desk may not acknowledge, with the operator told why. The buttons should be disabled, and should show the reason on hover, until the permission changes.

AlarmCenter only has acknowledgeEmergency, acknowledgeAntennaFault and acknowledgeRuleAlarm, and every caller uses them directly. That includes the emergency window, the widget operator's antenna OK and the headless front end. The same functions also serve acknowledgements that arrive from other consoles (the `by` name). So they cannot check local permission themselves, or a remote console's acknowledgement would be refused here. AlarmCenter also knows nothing about the desk's access object, which lives in Console. I add to AlarmCenter a gate: a std::function returning an optional refusal text. Unset, it allows everything. Console installs it from the access refusal for Acknowledge. Alongside it come deskRefusal() and three "Here" variants, which show the refusal through the operator interface and return false. Local UI callers switch to the Here variants. The plain functions stay for remote paths. The headless path checks deskRefusal() itself and returns the text as the command's error.

Because the gate's answer can change when another operator logs in, AlarmCenter needs a deskGateChanged signal. Console forwards the access object's changed signal through noteDeskGateChanged. EmergencyWindow recomputes enabled state and tooltips in one place, showButtons, which refresh and selection changes also call. Edge cases are a null operator when refusing, and an empty top emergency with no refusal. Tests should pin two things. A refused Here call returns false, leaves the alarm open and shows the message. Buttons disable with the reason as a tooltip, and re-enable on the changed signal.